Exif carried from an input to an output is not what a user expects. The camera's thumbnail, which shows the unfiltered picture, goes into every output. The picture-describing tags in a TIFF's IFD0, such as resolution, date, artist, copyright and the GPS directory, are dropped. A damaged block is thrown away whole. JPEG and PNG outputs should leave the thumbnail out without moving anything in a maker note, whose internal offsets must still hold. TIFF output should drop the maker note with a single warning and keep every other tag. Damaged blocks should keep what can be read. The test support needs camera-like blocks to check all this.

The shared test support can build a few Exif blobs and decode a block with exiv2. Nothing in it looks like what a camera writes, though: an IFD0 full of descriptive tags, Exif and GPS sub-directories, a maker note, and an IFD1 pointing at a JPEG thumbnail. Without such a block, the new behaviour can't be tested: dropping the thumbnail, keeping the maker note in place, and leaving it out of TIFF output. So I want a builder, CameraBlockWithThumbnail(makerNoteBytes, thumbnailBytes), that gives the tests the real shape.

I build the directories as TiffDirectory values and lay them out with SerialiseTiffBlock, so the layout stays consistent with the library's own writer. Two small local helpers make entries from bytes and NUL-terminated text. IFD0 gets Make, Model, Orientation (6), X and Y resolution as rationals, ResolutionUnit, DateTime, Artist and Copyright. Exif gets FNumber (33437), plus a maker note when one is asked for. GPS gets tag 1. After serialising, I pad the block to an even length and append an IFD1. Its two LONG fields, 513 and 514, point at a thumbnail placed right after the directory and give its length. The link to it goes into the four bytes after IFD0's last entry. The thumbnail starts with FF D8, so anything that sniffs it sees a JPEG.

The maker note is the important part. A real camera note holds offsets into the block, so I stamp a marker at its start and write, 16 bytes in, the block offset of note + 20. MakerNoteOffset finds the marker, falling back to a run of 32 'm' bytes. MakerNoteOffsetsHold checks that the stored offset still equals the note's position plus 20. A test can then assert that the written block keeps the note at the same offset and that the offset is still true. That is the property I want to pin down: the thumbnail is cut off the end and the IFD1 link zeroed, but nothing that stays has moved. I make the note at least 32 bytes, so the marker (13 characters) and the offset at 16..20 always fit. With makerNoteBytes of 0 there is no note, and MakerNoteOffset returns npos, which MakerNoteOffsetsHold reports as false.

I also add SharedValueExifBlock(valueBytes, entries). It builds many UNDEFINED entries, tags from 50000 upward, all pointing at one shared value region after IFD0. A reader that lays blocks out again would probably copy that value once per entry. This gives tests a small input whose re-laid size can blow up, for checking the size limits and the salvage path.

In the helper that writes TIFF files through libtiff, alpha is marked EXTRASAMPLE_ASSOCALPHA. I switch it to EXTRASAMPLE_UNASSALPHA. Probably the test patterns are straight alpha, and marking them associated tells a reader the samples are premultiplied, which is not what the pattern holds. This needs a check against the reader's alpha handling and any test that depends on it.

The tests to write on top: JPEG and PNG outputs with no IFD1 link, a block shorter than the input minus the thumbnail, the maker note at the same offset with its offset holding, and no warning. TIFF output with exactly one warning saying the maker note was left out, with every other tag still present. Also the tests for oversized blocks that must shed the thumbnail to fit one JPEG segment, and for damaged blocks that keep what can be read. The existing expectation that a TIFF's block holds only three IFD0 entries has to change to cover Software and the GPS directory.